The file-system benchmarks for a large folder are built on the test-support phone scenario helper. That ties a benchmark binary to the unit-test fixtures and hides how the device is reached: it never goes through USB discovery and connection the way a program does. I want each benchmark to set up its own simulated phone on its own simulated bus, find the phone's MTP interface, connect to it and open the file system over it. The folder contents, read-chunk setting and transaction counting should stay as they are, so the numbers still mean the same thing.

Today `BigFolder` creates a `testsupport::PhoneScenario`. It switches `getObjectPropList` on or off through the scenario's `prepare` hook and adds the "Big" folder through the scenario. It fills the folder through `scenario->phone()`, sets the read chunk on `scenario->device()`, and builds `MTPFileSystem` from `scenario->sharedDevice()` and `scenario->clock()`. The benchmark bodies then reach storage, phone and log through the scenario. So the benchmark depends on a test helper for its wiring, and how the device was discovered and connected stays inside that helper.

The other programs are moving to the ordinary path. The copy benchmark and the demo now take their phone from `simulation` and let discovery and `MTPDevice::connect` do the work. I want this benchmark to follow the same shape without relying on a process-wide default bus. I will give `BigFolder` its own `SimulatedBus` and `SimulatedPhone` as shared pointers and set the phone up directly: support for property lists, `addStorage`, `addFolders(storage, "Big")`, then the generated files. After that I plug the phone in with `simulation::plugPhone`. I take `iokit::MainPort::forBus(bus)` and pass that port to `USBDeviceDiscovery::findMTPInterfaces`. If the result is not exactly one interface I throw a `std::runtime_error`, as the copy benchmark does, because a benchmark that quietly ran against nothing would report meaningless numbers. I could have pushed a scoped default bus instead. But an explicit port keeps each `BigFolder` self-contained, and several can exist in one process without touching shared state.

Connecting through that port needs a `MTPDevice::Context`. I fill it with a `platform::MemoryEnvironment`, an `oslog::LogStore`, and a `TransportFactory` built with `TransportFactory::forPort(port)`, all held as members of `BigFolder`. The context stores a pointer to the `transports` member, so assigning the factory after taking its address is fine, because the address does not change. The file system is then built from the device alone, with no clock argument. I keep `setReadChunkSize(readChunk)` on the device before the file system opens, so the chunk argument means what it did before. After `fs->open()` I clear the phone's log, as the scenario's `clearLog` did.

Lifetime is the part that needs care. The device holds pointers into the environment, log store and transport factory, and it talks over the bus. Members are destroyed in reverse order of declaration. I declare `environment`, `logStore`, `transports`, `bus` and `phone` first, and `fs` last, so the file system and the device it owns go first while the bus and everything else still exist. I will note that reason on the `fs` member, because reordering the members later would break teardown in a way that is hard to spot. `bus` and `phone` get default member initialisers, so they exist before the constructor body runs.

The benchmark bodies only change in how they reach things. `big.storage` replaces `scenario->storage()`, and `big.phone->transactions()` and `big.phone->clearLog()` replace the scenario's versions. The timing loops, the pause around counting, and the `listed != folderSize` check stay the same. I should also check the build file for this benchmark target. It probably no longer needs the test-support library, but it does need the simulation and the platform foundation code.

To verify, I will run both listing benchmarks and the three cached ones. Each should build its folder, and the listing ones should still list `folderSize` entries. The transaction counters should come out as they did through the scenario, which confirms that the direct wiring did not change what goes over the bus. I also want each run to tear down cleanly, which exercises the member order.